Converting a large JPEG to a much smaller output is slow today. The inspector always decodes frame 0 at full stored size, even when the conversion then draws it at a fraction of that size. When the codec can decode at a reduced size, the conversion should do so, provided the result is still large enough for the output. The stream must still be fully read and checked.

Right now `ImageInspector::inspect` takes only the bytes and a `decodePixels` flag. When pixels are wanted it calls `createImageAtIndex(0)`, so it always decodes at full size. The inspector cannot know what size the caller will draw at. That size depends on the conversion options and on orientation, and orientation is only known after probing. So I won't add a fixed target size to `inspect`. I'll add an optional callback, `DrawnLongSide`. It gets the stored width, height and orientation and returns the longer side the caller will draw at, or 0 for full size.

`inspect` passes that value to `createImageAtIndex` as a minimum long side. An empty callback, the default, keeps today's full decode for every other caller. The header comment has to say that the decoded frame may now be smaller than the probe's size, and the `decodedImage` comment as well. Any code that assumes the frame matches the probe dimensions probably needs a look.

The conversion side should only ask for a reduced decode when the drawn side is at most half the source's longer side, since above that nothing is saved. Tests should check several things:
- A large JPEG downscale yields a frame whose longer side is at least the requested side.
- Orientations 5–8 use the transposed sizes.
- Non-JPEG formats and a 0 request decode at full size.